The easing tests are split into many small tests, and several of them re-check things that other tests in the same file already cover. Selection of each named curve is spot-checked even though the model comparison already reaches every curve. Curve endpoints are asserted again even though a test already covers every curve's start and end. The worked values from the notes are also scattered over four tests. I want the file to be shorter and easier to scan, with related checks kept together, while keeping every distinct expectation it pins down today, including the exact-versus-approximate split.

The file has one test for raw values outside the enum and a second for `curveFor` selection. The first checks that `easingFromRaw(41)` is `lastCase`, that `easingFromRaw(22)` is `EASING_easeOutExpo`, and that 42 and -1 give nothing. The second compares `curveFor` against five named curves and then checks that `lastCase`, 1000 and -3 all fall back to `easeNone`. The worked values are spread over four more tests. One checks the plain families, one the overshooting curves, one the bounce table, and one the OutIn forms over five frames. The same pruning is happening in the other test files I'm touching. Each suite is getting fewer, denser tests.

The named-curve selection checks repeat existing coverage. The model comparison further down goes through `curveFor` for each listed case. If selection picked the wrong function, that comparison would already fail. I still need to confirm it really iterates every case through `curveFor`, not the curve functions directly, before I rely on a comment saying so. The fallback is different, because the model never sees values past the cases. So I keep the fallback checks and fold them into the raw-value test as one short loop over `lastCase`, 1000 and -3. The `easingFromRaw(22)` check only shows that one mid-range raw value maps to its case. It probably adds little next to the boundary checks, but I should confirm that round-tripping of in-range raw values is covered somewhere before dropping it.

For the worked values I want one test. The exact plain-family values become a table of curve, t, b, c, d and expected value. Each row runs through the same `EXPECT_EQ`, so adding a value from the notes is a one-line edit. The row fields use the same types the curves take, `std::int64_t` for frames and `float` for b and c. The `Curve` function-pointer type can hold every entry. I unpack the rows with structured bindings over an `std::initializer_list`. The bounce and OutIn arrays stay as arrays, since they are whole per-frame sequences. The single overshoot and bounce spot values stay as plain assertions.

The line between exact and approximate has to survive the merge. The notes give the linear, Expo and Quart values exactly, and they should keep failing on any single-ulp change, so they stay with `EXPECT_EQ`. Back, Elastic and Bounce values stay under `EXPECT_FLOAT_EQ`, and so do the OutIn tables. The remark that five frames put frames 0 and 1 in the Out half and times -1, 1, 3, 5 in the In half moves into the merged test's comment, next to the tables it explains.

Some of the current exact checks are endpoints. These are `easeOutExpo` at frame 0, `easeInOutExpo` at 10 of 10 giving 5, and `easeOutQuart` at frame 0. The existing test that every curve starts at the source and ends at the destination, for even and odd lengths, already covers them. Dropping them loses nothing. The interior values stay, including `easeOutExpo` at frame 9 and the `easeInOutExpo` and `easeInOutQuart` midpoints.

After the change, each remaining expectation should still match its old value exactly. Out-of-range raw values should still give nothing, and out-of-range selection should still give linear. In the table, the failure message only streams `t`, and a few rows share a frame number. A failure would then need the line number to tell rows apart. That is acceptable, but I'll keep it in mind.